The file-error helpers do not build on Windows. They turn errno values and file types into Russian messages, but they use errno codes, a file-type macro and a glibc-only call that Windows' C runtime lacks. The same messages should work on Linux and compile under Windows too, so the program can be ported and users there still get readable reasons.

reasonForErrno maps errno codes to Russian explanations. It names EDQUOT, ELOOP and ETXTBSY directly, and these may not be defined by every C runtime, probably including the one on Windows. For any other code it calls strerrorname_np, which is a glibc extension, and that is a hard compile failure elsewhere. reasonForFileType uses S_ISSOCK, which Windows' stat headers probably lack. The rest of the project is getting Windows branches as well: SilencedStderr gets an io.h variant, save_target gets separator-aware path helpers, and other files move their stat and mkdir calls behind shared file-system functions.

I guard each optional errno with its own #ifdef rather than one _WIN32 block. That way any platform missing a given code still compiles and keeps every case it does have. ETXTBSY shares a return with EBUSY, so I wrap only its case label. Without glibc the default branch falls back to the number, giving "системная ошибка <n>". Without S_ISSOCK, sockets fall through to kDeviceReason. A test on Linux should pin down that the existing messages stay the same, and a Windows build should compile and show the numeric fallback.